Buffer and chunk sizes are scattered as private constants across the library and the command-line programs. The typed VIQR feeder uses a piece of 1024, the VIQR-to-UTF-8 reader 4096, the composer stage and UTF-8 run 4096, and the CLI chunk 128 KiB. They should be gathered in one place, so tuning or auditing stack use doesn't mean hunting through each file.

In viqr_feed_chunk, when the chunk is typed, a local constexpr PIECE of 1024 drives two things. It sizes the stack buffer strict through typed_output_room(PIECE), and it caps each slice handed to typed_feed before the engine reads the strict VIQR. Sibling files have the same pattern with their own PIECE, RUN_SIZE, STAGE_SIZE and CHUNK_SIZE. Since every one of these also fixes a stack array, having them scattered hides how much stack the whole pipeline uses.

I'm moving them all into one shared header, buffer_sizes.h, and naming each by its role. This file uses TYPED_PIECE_SIZE through a using-declaration from viqr::detail, because the array bound and the slice cap have to stay the same value. Merging the 1024 and 4096 pieces into one shared number would change behaviour for no reason, so they stay distinct. The header still needs a check that it keeps 1024 here. Tests should confirm that input longer than one piece, and split mid-sequence across pieces, gives the same output as before.